The query and serve commands label their positional argument "reports" in usage and error output, while its help text speaks of "the report", with several inputs being shards of one report. The label should be the singular "report" in both commands, so users see one consistent name.

Both `parse_command_line` and `parse_serve_command_line` register the positional with the name "reports", feeding `options.inputs`. That name is probably what the argument parser prints in the usage line and in the message when the required positional is missing. So users read "reports" beside a description that treats the inputs as one report, possibly split into shards in tile order. I could make the description plural instead, but that would contradict the shard model. Renaming the label to "report" keeps the meaning and fixes the wording.

Only the label changes. `options.inputs` stays a vector, and the option stays required, so several inputs, including "-", are still collected in the order given. Documentation, usage examples or tests that match "reports" in help or error text still need a look. A test should check that several positional inputs, such as a store, a JSON file and "-", still reach `inputs` in order with `--threads` parsed alongside. It should also check that the bad command lines still exit with the usage error.